Tests that check how the PE reader copes with damaged files have no easy way to find the bytes they want to corrupt. A section's entry in the section table, a resource leaf's data entry, and the length-prefixed name of a named resource type are all found during parsing, but their file offsets are then thrown away. Each test therefore has to walk the headers and the resource directory again by hand just to locate them. The parsed sections and resources should carry these file offsets, so a test can damage exactly the right bytes and then check how the reader responds.

Right now the constructor reads each section-table entry at offset `at` and keeps its name, virtual address and size, and raw pointer and size, but not `at` itself. `Walk` goes down the resource directory in three levels: types, then names, then languages. When an entry's id has the high bit set, it reads a length-prefixed UTF-16 label at `base + (id & 0x7FFFFFFF)`. At level 2 it builds a resource from the data entry at `base + target`. All of these positions are known while parsing and are then lost. This is why a test that wants to damage them has to do the parsing over again.

Storing `at` in `PeSection` as `header_offset` is easy because it is already in scope. The data entry position is also local: I hoist `base + target` into `entry` and record it. The type name offset is harder, because it is found at level 0 but the resource is only built at level 2. `Walk` already passes the type label down as a string, so I add a `type_name_offset` parameter next to it. I could instead try to recover the offset later from the label, but that is fragile and the label loses the original bytes. Threading the value down follows the pattern the code already uses for `type` and `name`.

The existing recursive call packs its choices into ternaries, and adding a fifth argument to it would make it hard to read. I split it into two explicit calls. Level 0 passes the new label and its offset with name 0. Level 1 passes on the inherited type and offset, plus the current id. A numbered type never sets `label_offset`, so it stays 0, which matches what the header says. Named names and languages at deeper levels also compute a `label_offset`, but it is simply not used there.

The header structs and the private `Walk` declaration need the new fields and parameter, and any aggregate initialisers elsewhere probably need a look. A test should check that `header_offset` points at the section's name bytes. It should also check that `entry_offset` holds the data RVA and size the resource reports, that `type_name_offset` reads back the type's name for a named type, and that it is 0 for a numbered type.